When the rules file sets `mensagem_recusa` to an empty value under `[Gerenciador]`, the setting is ignored and the decline message stays whatever it was before. A tester needs a way to simulate a decline that carries no message for the operator, so an explicitly empty value should be honoured.

In read_rules, `mensagem_recusa` is read with GetValue using a nullptr default, and rules.decline_message is assigned only if the result is non-null and its first character is non-zero. An empty string therefore behaves the same as a missing key. That leaves no way to write "decline, but say nothing". The fix is to drop the non-empty check for this one key. A missing key still returns nullptr and keeps the current default. A present but empty key now assigns an empty decline_message. The `rede` key next to it keeps its `n && *n` guard, because an empty network name is not meaningful. I'll add a short comment so nobody adds the emptiness check back "for consistency".

I still need to check what default decline_message has and whether the code that builds the decline response already handles an empty message, for example by omitting the field instead of sending a blank one. Tests should cover three cases: key absent keeps the default, key empty yields an empty message, and key with text yields that text.